The header comment of the tuple index and the comment above its key sort are wordier than the code needs. The same goes for comments across the model headers. I want them shortened to a line or two each, saying the same things, so the headers read quickly and stay consistent.

The file opens with a three-line comment. It says rows already in ascending order need no index, that one or two dimensions are radix sorted as 64-bit keys, and that the rest are hashed. It also adds two asides: that ascending order is how a read delivers rows, and that radix passes run sequentially over memory. The comment above sortKeys explains that the sort is stable, goes a byte at a time, and touches only the key bytes that differ, which are low bytes because element numbers differ there. I am condensing both comments and dropping the asides. I keep what the code relies on: no index for ascending rows, radix sorting up to two dimensions as 64-bit keys, hashing for the rest, and a stable sort over the differing low bytes.

This is a comment-only change, so sortKeys and the rest of the class behave as before. Only comments change, so no new test is needed beyond the existing build and test suite still passing. The same trimming is going on in the checkpoint, snapshot and description files. There the one real code tidy-up is wrapping the element range handle in a guard at construction.